A few statements in the programming-builtins tests break the project's line-length and layout conventions. The `fit` string in the polynomial regression test and the cubic `Near` check in the time-series test run past the column limit. The matrix tests are in the same state. The test files should match what the formatter produces, so that reformatting leaves no diff and reviews show only real changes.

Two statements in this test file are too long. In `PolynomialRegressionAndPoints`, the `fit` constant sits on one line with its declaration. In `TimeSeries`, the `EXPECT_TRUE(Near(...))` over `cubic[0]`, `cubic[1]`, `cubic[20]`, `cubic[22]` does the same. Both go past the column limit the rest of the file keeps to. The matrix test file has the opposite problem in places. Some wraps there split arguments in a way the formatter would not pick, and one string pair for `MTXSERIES` is wrapped although it now fits on one line.

I'm changing layout only. I'll move the string literal to a continuation line after the `=` and break `EXPECT_TRUE(` so that `Near(...)` sits on one indented line. Splitting the literal into concatenated pieces would also fit, but it changes how the expression reads. Rewording the checks is out of scope. No values, tolerances or expected sizes change, so the existing assertions are still the tests. The things to confirm are that the file builds, that the same cases pass, and that running the formatter afterwards leaves these files unchanged.